When a report prepares its script again, it can keep pointers to the script's Self and local-value variables even after the script items are cleared, and they may be freed then. Re-preparing must not leave those pointers dangling. Report code also needs the program's folder.

PrepareScript calls FScript->ClearItems(adder), which may free the variables that FLocalValue and FSelfValue point to. They are looked up again at the end of the function. Until then they hold stale pointers. Anything that reads them in between would touch freed memory. So would any path that leaves before the new lookup, which probably exists and still needs a look. I could simply rely on the later lookup to overwrite them, but the early paths rule that out. Instead I reset both to nullptr right before ClearItems, with a comment saying why. A test should prepare the same report's script twice, including through a parent or child report. It should then check that Self and the local value resolve to live variables, and that nothing reads the old ones after clearing.

Alongside this I add a static GetApplicationFolder. No report is designed here, so the folder is simply the program's module folder from GetModuleFolder. The header promises a trailing separator, so I still need to confirm that GetModuleFolder returns one. The header also gains a PictureCacheOptions accessor that forwards to the current store's options. Callers that want those options can use it.